Client tests cannot make the test server answer a method with a return value that is not a data packet. We need a way to make a TServerMethods1 method do its real work and then reply with Null, too few bytes, or garbage. That lets tests check how a client handles such answers on open and refresh. A mistyped request should fail with a clear message, and the new option should be listed in the help text.

Today the test server can only make a method throw (--fail-method) or abort silently (--abort-method). Neither reaches the client's decoding of a return value, so a client that opens or refreshes against a provider that answers Null or a malformed packet goes untested. I am adding a repeatable --bad-answer METHOD=null|short|garbage option. The wrapper runs the method's own body first and only then overwrites the last value. That keeps the call's side effects and its place in the call log, such as the reset that follows a failed open, and is why I am not reusing the --fail-method style of replacement.

Parsing has to reject a missing '=', an empty method, and an unknown kind such as "empty". Each of these returns 2 with "--bad-answer: expected METHOD=null|short|garbage". A name only shows up as wrong once the registry exists. It is also wrong when the method's last parameter is not a ReturnValue, and that case gets "TServerMethods1 has no method \"Nothing\" that returns a value". The lifecycle test should pin all these messages and check that --help lists --bad-answer.